The analysis outputs carry no record of where a recording was made. Each recording's position from its sidecar should appear in the CSV and JSON reports. When the user gives the transmitter's location, the distance from it should appear as well, so results can be compared against range.

Today AnalysisSettings holds only the transform parameters: block size, window and optional bandwidth. RecordingAnalysis holds the sweep count and the per-channel results. Nothing about the recording's place travels with the results, so the report writer has nothing to put in place columns. I am adding a RecordingPlace member to RecordingAnalysis, filled from the sidecar; that probably means the code that reads the recording needs a look. I am also adding an optional Origin to the settings for the transmitter. Distance depends on this run's origin rather than on the recording, so I compute it when the report is written and do not store it in the result.

In the CSV, the place fields go last and repeat on every row of a file. The distance columns appear only when an origin is set, and straight_distance_m only when the origin has an altitude. A recording with no position gets empty fields. Tests should pin the header shape for each origin case, empty cells when no position is known, and the JSON's null position_note when the note is empty.